When the locale names no country (a C/POSIX locale, or a test or bench locale) and the user has not chosen a region, phone numbers are currently read as American. A Dutch mobile number such as 0612345678 can then be formatted as a US number and become someone else's number and someone else's SMS user name. The app should not guess a region. Without a territory in the locale and without a region in the settings, numbers should not be read, and they should yield no SMS user name. Phonebook tests need to reflect this.

Today `QVUtilities::regionCodeForLocale` first uses the locale's territory. If there is none, it uses the stored default-region setting. If that setting is unset, it returns `defaultRegionFallback()`, which is "US". In the phonebook manager, SMS user names come from formatting numbers. So in a locale without a territory, "(202) 555-0143" becomes sms_12025550143 even though no one chose the US. The same would happen to a number from any other country. The fallback itself causes this: it quietly gives a number an identity that may belong to a different person. I am dropping the fallback rather than changing it, because no region can be guessed correctly. With no territory and no stored string, `regionCodeForLocale` returns an empty region, and formatting gives "".

In this phonebook test file, several tests depend on national numbers becoming SMS users: the in-place index test, the SMS match rule, and the large round trip. They quietly relied on the US default. Each one now has to choose the region explicitly through a small helper, `readNumbersInRegion("US")`, which probably writes the default-region setting. The SmsUserNames test should first pin the new behaviour. With no region chosen, a national number like "0612345678" or "(202) 555-0143" yields "". In the same setup, "+1 (555) 010-0199" also yields "", so the test should pin that result for the international number too. Then, after choosing US, the existing expectations should hold.

Other callers need the same treatment. The contact-entities SMS test and the phonebook bench both set the region key. The utilities test checks that the setting starts unset, that the region is empty, and that every sample number formats to "". It then checks that a chosen "US" and "de" are used.